Every end-to-end test fixture repeats the same warning bookkeeping and the same retrying folder cleanup. The address tests also drop a keyboard-grab warning by hand. I want this behaviour in one shared place so the fixtures stay consistent and new tests get it for free.

Right now the address fixture declares g_warnings and g_mutex as extern and clears them under a lock in SetUp. TearDown resets the app and turns off auto-removal on home. It then retries removeRecursively up to 30 times with 100 ms waits, because the engine keeps writing the closed profile in the background. Last, it removes the offscreen "grabbing the keyboard" warning and expects the list to be empty. The windows, lifecycle, chrome, filter and main fixtures copy this almost word for word, and the instance-channel fixture copies the warning part. The filter test already has its own local ExpectNoWarnings.

I am moving ClearWarnings, ExpectNoWarnings and RemoveProgramFolder into the shared e2e support header, next to WaitFor, along with the extern declarations. Every fixture then calls these instead of its own copy. The keyboard-grab text is in the shared engine-noise list, so the test main's handler probably filters it before it is recorded. I need to check that before I drop the special case here. ExpectNoWarnings now also clears the list after checking. A test should show that a stray warning still fails TearDown and that the folder is gone afterwards.